When tribuild hits a read error on its standard input, it treats the error like the end of the triangle list. It then writes a truncated model as though that were all the data. A read failure should instead be reported as missing triangle data, with exit status 1 and no output file written. A silently shortened mesh is much harder to notice than a clear error.

tribuild's main loop reads facets until the read stops, then checks that the count is non-zero and calls StoreFacet with argv[argc - 1]. It never asks why the read stopped, so a failing stream looks the same as a clean end of file. The fix is to check std::ferror(stdin) after the loop and call Error("missing triangle data.") before the zero-count check and before StoreFacet. That way nothing gets written. Putting the check after the loop keeps the read loop unchanged and catches the error wherever it happens. I have to place it before the "no facet." check. Otherwise an error on the very first read would report the wrong message.

To test this, the Run helper needs a way to make standard input fail. I am adding a STDIN= entry that opens a path and dup2s it onto fd 0, following the existing STDOUT= handling. Opening a directory such as /tmp succeeds, but reading from it probably fails with an error. The test should pin down status 1, the exact message "missing triangle data.\n", and that no output file exists afterwards.